The benchmark programs each keep their own identical copy of the best-of-N timing helper. One of them compares fetching pending-order candidates through the db layer against psql. The benchmarks should share a single definition, so that a fix or change in how timing works applies to all of them at once and the copies cannot drift apart.

This benchmark defines `bestOf` in its anonymous namespace. It runs the callable the requested number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds, starting from 1e300. The order-list benchmark carries the same body word for word, so any change to timing would have to be made twice. I move the helper into a shared `benchutil.h` under `nuvra::bench`. Each benchmark then includes that header and adds `using nuvra::bench::bestOf;`, so every existing call site compiles unchanged.

The shared version has to keep the same signature (int runs, const std::function<void()>&) and return milliseconds. Otherwise the two benchmarks would report different figures than before. After the move, the `<functional>` and QElapsedTimer includes in each file may no longer be needed, and I should check that. A stray blank line is left behind in the anonymous namespace, which is harmless. The build needs the header on the include path of both benchmark targets.